With modem mode on, the simulated terminal still answers on the cradle line, and the simulator prints a warning that the modem is not available yet. A program upload from the PC is never taken in or stored either. We want the modem path to work and program uploads to be received, with a way to have some uploads refused so that retries can be tested.

Today main builds a ProtocolServer and hands it straight to the Simulator as the line handler. When options.modem is set, it copies it into lineOptions.modem for the Simulator and prints the "not available yet" note to std::cerr. The Simulator is getting its own modem stage in front of the cradle, and that stage needs a place to report its events. So I pass a callback that forwards each event to state.logEvent, which writes to the state folder's event log. With the modem real, the warning goes.

For uploads I wrap the server in a ProgramReceiver, a handler that takes program uploads and passes other traffic on to the server. It gets the state so it can store the received program through TerminalState::storeProgram, and options.uploadFail, which says how many uploads to refuse before one is accepted. The simulator now drives the receiver, not the server directly. Tests should check that an upload arrives after the configured refusals and that both program files turn up in the state folder's upload directory. In modem mode they should check that modem events reach the event log.